Evaluating XPath expressions costs more than it should because the parser builds one AST node per grammar level. An operand as simple as a literal or a single location path sits under a long chain of wrapper nodes: expression, or, and, equality, relational, additive, multiplicative, unary, union and so on. Each wrapper does nothing of its own but pass evaluation to its single child. Every evaluation, including every predicate run per context node, walks the whole chain again through virtual calls. Evaluation should skip these pass-through levels and go straight to the node that does the work, with results unchanged.

Today every node with no override of its own evaluates through the base Evaluate, which calls EvaluateChildren, and that calls Evaluate on each child in turn. BinaryExprNode falls back to EvaluateChildren when it has only one operand, and UnaryExprNode hands off to its child when there is no negation. So a number inside a predicate goes down about a dozen virtual calls before anything happens. A predicate is evaluated once for each node in the context, so this cost is paid many times over.

My plan is to let each node class say whether its evaluation is exactly the evaluation of one child. I give the base class a virtual SoleTarget that returns null. ExprNode, BinaryExprNode, UnionExprNode, AxisSpecifierNode and NodeTestNode return their first child when ChildCount() is 1. UnaryExprNode returns its first child unless that child is a kAstNegation. DefaultNode does the same when it has one child, but not for kAstFunctionCall, because a call does work of its own even with one child. A non-virtual Resolved() then follows the chain to its end and caches the result in resolved_. I resolve lazily instead of flattening the tree in the parser. That keeps the tree's shape, so source positions for error reporting and code that inspects kinds or children, such as PrimaryExprNode's variable-reference check or UnionExprNode's ChildAt(i)->ChildAt(1), still see what they see today.

The cache is only valid once the tree is finished, so AddChild resets resolved_ to null. A later Resolved() call then recomputes it. I have to make sure a node's own SoleTarget answer depends only on its children and kind. Whether SetKind can run after a node has been resolved still needs a look. If it can, DefaultNode's function-call check could go stale, although evaluation probably only starts after parsing ends. Resolved() also returns the node itself when SoleTarget is null, so leaf nodes and nodes with real work are unaffected.

Each place that dispatches to a child has to go through Resolved() before it calls Evaluate. That covers EvaluateChildren and the top-level tree evaluation in KTXPathExpression::Evaluate. It also covers function arguments in CallFunctionNode, and in this file the child of PrimaryExprNode, both BinaryExprNode operands, the negated operand in UnaryExprNode, each path in UnionExprNode, the axis, node test and predicates in StepNode, and the predicate expression in PredicateNode. UnaryExprNode's non-negation branch can stay as a plain call, since callers now reach the child directly. StepNode still passes the unresolved predicate node as the existence step, which matters because PredicateNode compares against it. PredicateNode has no SoleTarget override, so it resolves to itself and the comparison still holds.

Tests should confirm that results don't change. They should cover a nested literal and number, negation including -0 and NaN, unions, single-operand arithmetic, and predicates with positional and existence tests. A one-argument function call must still run as a call. Error positions for a non-node-set union operand must stay the same.